The type `protocol::Uebungsprotokoll` and the `uebungen()` accessor on the class evaluation are being renamed to `Laufprotokoll` and `laeufe()`. The reading tests still use the old names, so they no longer build. They should use the new vocabulary and keep checking exactly what they check now.

In this test file the `namen` helper walks `a.uebungen()` as `Uebungsprotokoll` to collect sorted child names. One test loops over the kept entries to check that each still has one error. Another compares the count of read practices with the folders that were read. Elsewhere `Uebungsprotokoll` becomes `Laufprotokoll`, `uebungen()` becomes `laeufe()`, `uebungAus` becomes `laufAus`, and `jeUebung` becomes `jeLauf`. The `Tabellenzeile` member is now `laeufe` too. Until the tests follow, they do not compile.

This is a pure rename, so I only swap the type and accessor names here. The loop variables, assertions and expected values stay as they are. Adding aliases for the old names would keep two vocabularies alive, so I don't.

The einlesen change elsewhere picks the reachable folder from `einerVon` through `ui::klassenordnerWahl` rather than `find_if`. That probably behaves the same for these tests, but it needs a look. If ordering or reachability differs, the test that compares folders read, unreachable folders and the count of `laeufe()` would catch it.